The mark-up commands each take their painting callbacks as separate loose lambdas in their contexts, and the order differs from command to command. The form commands test has to wire its own callbacks and keep its own record of rendered ranges. All commands should use one shared painting object, so the fixtures and the commands agree on what gets painted.

Right now the form commands test builds FormCommandsContext with three lambdas in a row. The first records paint-tags-in-range calls into the fixture's ranges. The second is an empty slot. The third records render-web-formats calls into a rendered vector that this test declares itself. The HTML, font, table and box contexts are all moving to take a single PagePainting reference. So FormCommandsContext will probably take painting in the same position, and that needs a look where the context is defined. Keeping loose lambdas here alone would leave the form commands out of step, and would keep the empty slot, whose purpose is unclear.

EditingFixture now owns rendered and a Painting object that forwards paintSingleTag, paintTagsInRange and renderWebFormats into the fixture's vectors. Because of that, the local rendered member goes away. Existing tests that check rendered and ranges should keep passing as they are, since they now read the fixture's members. Painting's plainRange is a no-op, so nothing about plain ranges can be checked through this fixture.